Windowed D3D8 presents on the GL backend currently run with a swap interval of 0 unless the swap effect is COPY_VSYNC, so ordinary windowed games present unpaced: they tear and spin the GPU. Windowed presents should follow the display, adaptively where the driver supports it and on every blank where it doesn't, and should never end up unpaced. Full-screen behaviour should stay driven by the presentation interval.

Today swapIntervalFor returns 0 for a windowed device unless the swap effect is D3DSWAPEFFECT_COPY_VSYNC, which gives 1. applyPresentationMode passes that value straight to SDL_GL_SetSwapInterval and ignores whether the driver accepted it. So a plain DISCARD windowed device swaps immediately. I want windowed non-COPY_VSYNC presents to ask for adaptive sync (SDL's -1), kept as a named ADAPTIVE_SWAP_INTERVAL constant. Adaptive support is not universal, though, and SDL reports failure when the driver refuses. Sending -1 and hoping would leave us on whatever interval was already in place, which could be 0.

So I'll add a setSwapInterval helper. It tries the requested interval. If adaptive is refused, it falls back to 1. If that also fails, it reports what SDL_GL_GetSwapInterval says, so callers learn the interval actually in effect. applyPresentationMode then goes through this helper. The full-screen branch stays as it is: IMMEDIATE gives 0, anything else gives 1. The existing SwapInterval test changes its windowed DISCARD expectation from 0 to the adaptive value, and COPY_VSYNC still expects 1. A GL-context test should pin down that asking for adaptive yields either the adaptive value or 1, and that the returned value matches SDL_GL_GetSwapInterval. That way the test passes on drivers with or without adaptive support, while still catching a fall back to unpaced swapping.